When an external tool finishes, its outputs reach the caller only through an operation queue the caller passes in. Almost every caller wants them on the main thread. Each one then has to guard against its own object being destroyed first, as the problem report does with a QPointer. The wanted outcome is a helper that delivers the outputs on the main thread, exactly once, and drops them by itself if a given owner object is already gone.

Today nv_launchWithCompletionQueue collects both outputs. Its termination handler runs any earlier handler, then adds a KSTBlockOperation to a reference of the caller's KSTOperationQueue. The block is dropped only if that queue is gone. Callers like KSTProblemReport pass KSTOperationQueue::mainQueue(), which never goes away, and then repeat the QPointer check inside the block. The lifetime that matters is the owner's, not the queue's. So I will take a const QObject *context and post through KSTMainThread. The guard is a QPointer built on the main thread when the task is set up. The posted call checks it on the main thread before calling the block. The termination handler itself runs on the reaper thread and only copies the guard, so the header must say to call this on the main thread. Since the header no longer needs KSTOperationQueue, it includes QObject instead.

The failed-launch path still yields (none, none). The existing handler still runs first. KSTProblemReport can then drop its own QPointer and simply pass this. Other callers of the old name probably need a look. Three of the tests pass this as the context. The test for a queue that is gone becomes one for a context that is gone: destroy the context, end the task, then post a later call and wait for it. Once that later call has run, the earlier post has too, so the test can check that the block never ran.